Module code is switching to call host services through `hf::` names. The host's own config implementations (write integer, read integer, read integer in range) already use those `hf::` names, so the two sides clash. The host side should give up the namespace while behaving exactly as before.

Today this file defines `hf::ConfigWriteInteger`, `hf::ConfigReadInteger` and `hf::ConfigReadIntegerInRange` as plain functions over `g_config`. Each one maps a null section or key to an empty string before calling `WriteInt`, `ReadInt` or `ReadIntLimited`. The module side is moving its bindable function pointers from `host::` to `hf::`. The tests assign lambdas to `hf::ConfigWriteInteger`, and the options code calls `hf::ConfigReadIntegerInRange`. A function and a variable with the same qualified name cannot both exist wherever the two sides meet. One option is to keep `hf` on the host and rename the module namespace instead. I'd rather `hf` mean the module-facing table and give the host implementations distinct `Host`-prefixed global names, as the messages file is doing.

The bodies stay the same, including the null-to-empty guards and the `lowest`/`highest` pass-through. Whatever fills the module's function table, probably `host_functions.h` and its registration code, needs a look so it points at the new names. Tests should pin a write/read round trip, null section or key behaving as empty, and in-range reads still honouring their bounds.